The Linux hop probe manages its UDP socket descriptor by hand. It closes the socket itself on every early error return in Send, and again in the probe's destructor. Every new exit path has to remember to call close, and getting one wrong leaks a descriptor on a long-running monitor. Other Linux code in the project is moving to a shared owning descriptor wrapper. The hop probe should follow suit, so that its socket is released automatically on every path without explicit close calls. The probe's behaviour and reported errors should stay the same.

Today LinuxHopSender::Send opens a non-blocking UDP socket as a raw int. It sets IPV6_RECVERR or the IPv4 equivalent along with the hop limit, asks for SO_TIMESTAMPNS, connects, and sends the payload. If setsockopt or connect fails, or if send fails, it saves errno, closes the fd, and returns Refused with the saved value. On success it hands the int to LinuxHopProbe. That object stores fd_ as an int and closes it in its destructor. It also deletes its copy operations so the descriptor can't be closed twice. Ownership therefore lives in two places with two different manual conventions.

The shared wrapper from base/unique_fd_linux.h is already replacing a local Fd class in the netlink dump code and the raw close calls in ReadWholeFile. It offers Get and Valid, and it releases the descriptor on destruction. I will give the socket to that wrapper right after the socket call, test Valid for the failure case, and keep a plain int alias from Get for the setsockopt, connect and send calls. With that, the two error branches become single-line returns of Refused(errno). On success I move the wrapper into LinuxHopProbe's constructor, and the member becomes the wrapper type. The hand-written destructor goes away. poll and recvmsg take fd_.Get().

One detail to get right: the old code saved errno before calling close because close can overwrite it. With the wrapper, errno is read while the Refused argument is evaluated, which happens before the return statement destroys the local wrapper. So the error code reported stays the one from the failed call. The same ordering holds in ReadWholeFile's read error path, so that pattern is consistent. The timestamp setsockopt call's result is still ignored, as before.

I could have kept the int member and just wrapped it locally in Send, releasing ownership at the end. That would leave the destructor's manual close in place and split ownership again, which is the fragility I want gone. Moving the wrapper into the probe means there is exactly one owner at any time. LinuxHopProbe still deletes its copy constructor and copy assignment explicitly. Those are redundant now with a move-only member, but harmless. Because those copy declarations suppress the implicit move operations, the probe stays non-copyable and non-movable, and it lives behind a unique_ptr anyway.

The header include is the only other change in this file. The move into the constructor needs <utility>, which the other includes probably already provide, but I should confirm. I should also check that the wrapper's move constructor leaves the source invalid, so the moved-from local in Send does not close the socket the probe now owns. That detail sits in the wrapper's implementation and deserves a look. Whether unistd.h is still needed here for other calls is worth checking too, though leaving it in is harmless.

A test should pin down that an error from connect or send comes back through Refused with the original errno. It should also check that no descriptor is leaked across failure and success paths, for example by counting open fds under /proc/self/fd before and after many Send calls, including ones aimed at an unroutable or invalid destination. It should also confirm that a probe, once destroyed, has closed its socket, and that Await still reads ICMP errors from the error queue through the wrapped descriptor.